The fake MAPI test harness can make a call fail and attach error information, but it cannot make the error-information object itself fail. We need a way to script IErrorInfo::GetDescription returning a failure HRESULT. Callers must handle that case: fall back to a placeholder description instead of crashing, and log the call.

Scenarios already script `fail IAddrBook::ResolveName 0x80004005 description=lost`. After such a failure the caller fetches the description through the error-info object, and `TakeErrorDescription` returns it. The error-info object probably always answers with success today, so the path where GetDescription itself fails is never exercised. I want the scenario's fail directive to accept `IErrorInfo::GetDescription` as a target, like any other interface method. That way I reuse the existing failure mechanism rather than adding a special flag on the ResolveName line. The fake must then return the scripted HRESULT and log the call in the usual object/result format. The error-info object is probably named errorinfo1 like other objects. The code that fetches the description should map a failed GetDescription to "(failed)".

The test scripts both failures and opens the address book through the session. It expects ResolveName to return E_FAIL and the taken description to be u"(failed)". After Finish, exactly one GetDescription line must exist, reading "IErrorInfo::GetDescription object=errorinfo1 -> 0x8007000E". Pinning the exact line checks that the call was made once, on the right object, with the scripted code.